The property sheet has no backend-neutral way for program code to close it as if OK or Cancel were pressed. Each backend also keeps its own copy of the standard button table and of GetPage. On Win32 the sheet should close through comctl32's own buttons, so pages still get their apply and kill-active handling.

Today the Win32 sheet binds its four buttons from a local kButtons table and handles their commands in OnSheetCommand. The CSheetNative `pressing` field marks a button the sheet presses itself, which is left for comctl32 to handle. The Qt side has its own copy of the table and of GetPage, and closes through a member OnCommand. I am moving the shared table (as kStandardButtons) and the shared sheet code out of both backends. The Qt side gets CloseSheetOk and CloseSheetCancel, which call WindowingBackend::Ok and Cancel.

On Win32 I could end the dialog directly, but that would skip comctl32's PSN_KILLACTIVE and PSN_APPLY round. So I am declaring a static Press(sheet, button, id) on WindowingBackend. It will probably record `id` in `pressing` and send PSM_PRESSBUTTON with PSBTN_OK or PSBTN_CANCEL, so OnSheetCommand knows the command is comctl32's and does not treat it twice. Modeless sheets still need a look, since their owner destroys them after the command. Tests should pin down that OK-close returns IDOK only after the pages apply, and that Cancel yields IDCANCEL.